The section parser only picks up a section when it comes with a colon or a lead-in such as "on" or "khi". VJs also type a section word directly followed by an action ("breakdown cho lấp lánh", "intro just fade in, drop: strobe"). They also name the build as "trước drop" or "right before the drop", and they use Vietnamese names like "đoạn đầu" and "cao trào". Today all of these lose their section. They should be read as sections. Bare mentions such as "drop, rung" or "drop the bass" must still not form a section.

At present the section forms need a colon, a lead-in or a trailing "on X" before a section word opens a clause. A prompt that starts with "breakdown" and goes straight into an action gets no section. "Before the drop" is not a form at all, and the Vietnamese names for the opening, the peak and the ending are not in the section word list. I plan three changes. First, a section word opens its clause when an action phrase starts within a short reach after it in the same clause. Second, a run of "trước", "before the" and similar words just before "drop" turns the clause into the build. Third, the word list gains "đoạn đầu", "cao trào", "cuối bài" and related names, ordered longest first so multi-word names match whole. I prefer keying on a nearby action over treating every leading section word as a section. The existing negatives, "drop the bass" and "build up 8 bars then drop", would break under the broader rule.

In the tests, the forms table gets the bare-opening cases, the before-drop cases in both languages, and an unaccented Vietnamese line ("doan dau hien dan, cao trao thi strobe"). That last case probably depends on mark-insensitive matching, which I should check. I also add "drop, rung" to the negatives. The separator stops the reach before the action, so it must stay sectionless.